The briefing screen and the new-client screen cannot be opened. Their scene files name the game classes GGameBriefingScene and GGameNewClientScene, but the node factory does not know those classes. Both screens should load as scenes of their own class, with the text, buttons and client node they bind.

The kGameClasses table maps each type name to a createNodeOf factory. It already covers scenes such as GAwardsScene and GAwardUnlockedScene, but it has no entry for the briefing or new-client scenes. So when BriefingScene.qscn or GameNewClientScene.qscn asks for its class by name, the lookup has nothing to build. The fix that fits the existing pattern is to include GameBriefingScene.h and GameNewClientScene.h and add one row per class, keyed by each class's kTypeName. I will not write a special path just for these two screens. Where the rows sit in the table probably does not matter, but that needs a check.

The classes themselves still have to exist, each with a kTypeName. The tests should check three things. First, each scene file's root names the right class. Second, the scenes contain the nodes the classes bind. For the briefing scene these are TitleText, DescText, the Money text under each of the bronze, silver and gold goals, and BackButton. For the new-client scene they are NameText, DescText, PatientText, FeaturesText, ClientNode and BackButton. Third, PatientText has the Impatient, Moderate and Patient states.